The session layer's design window builds the bowtie specificity check against a converted genome itself. That ties the session code to the genome module and leaves front ends and tests no choice of check. The wanted outcome: the desktop program still checks pairs against a chosen genome folder. The decision of which check to use should belong to whoever builds the windows. A front end without such a check should refuse a chosen folder with an error.

Today `DesignWindow::pair_check` calls `make_specificity_check` directly, passing the chosen folder and `batch_jobs`. So the session code depends on the genome module. I will instead give `DesignWindow` a callable that it stores and calls with the folder and job count. It is passed down through `Desktop` and `DesktopWidgets` and defaults to empty. I prefer this to an abstract factory interface because `PairCheck` already lives beside it, and a `std::function` is the lightest fit. If the folder is empty, `pair_check` still returns nullptr. If a folder is chosen but no factory was supplied, it throws an `ActionError`, so the person gets a clear error instead of a silent skip.

This main program is the desktop front end. It has to build the factory that wraps `make_specificity_check` and hand it to `DesktopWidgets`. That means passing `false` explicitly for `synchronous`. The results-directory header also moves to `engine/run`, so that include needs updating here. The existing specificity test should pass the same factory to `DesignWindow`. A further test should pin down that a window built without a factory refuses a chosen folder.